When a float image goes through the After Effects build, the reader turns it into 16-bit samples as it reads. Because of this, the reader has to know which build it is feeding. The conversion also does not happen where After Effects itself takes its samples. A float file should keep its samples until the After Effects edge. Any values clipped there should be reported as a note.

Today Decode calls reader.OfxLayout with whether the build is OFX. That flag changes what AllocatePages does. A float source gets 32 as its own depth only under the OFX layout, and 16 otherwise. Under the OFX layout, a 16-bit page gets marked full16, which ReadBands passes down to ToHost. The read depth is 0 only for an OFX build with Half or Float samples. In every other case it is line.depth. The render side copies full16 onto its output images. So the reader's sample layout depends on the plugin, and a float file going to After Effects is narrowed before the plugin sees it.

I plan to drop the layout switch, so a float source always reads at 32. I will move the choice of depth into one helper that sits next to BuildFor. For an After Effects build, if any page is floating point and 16 was asked for, it reads at the file's own depth. The output depth then comes from AeDepth through a small RenderedDepth. I will use it in both RenderImage and RenderFrame so the two agree. After a successful After Effects read, Decode collects an AeClippingNote.

Tests should cover a multi-page file with one float page, the OFX Half/Float path, and the After Effects path. They should check that the output is 16-bit and that the clipping note appears only when values are actually clipped.